Batch runs can only use the map directory named by the work file or the settings file. Scripts that run the same work file against another set of maps have no way to pick that directory from the command line. Every batch subcommand should accept a map directory that overrides both.

Today BatchRequest carries the work file, the replacing sources, the sites file, the output and per-command options, but nothing for the map directory. Where the maps come from is settled elsewhere, probably from the work file and then the settings file. I want a --map-dir DIR option on every subcommand, like --sources and --threads. So in takes() it goes in the always-true branch, not behind a command check like --sites. It can also join the "known" list, though the unknown-option path, reached only when takes() is false, could never reject it. Parsing only stores the word in a new mapdir field, empty meaning "fall back". Whether the directory exists is checked later, like the other files. The header comment and batchusage() need the new option as well.

The evaluation code that picks the map directory still needs a look. It should prefer a non-empty mapdir over the work file's and the settings file's. A test should check that every command, "sites" included, accepts --map-dir and fills mapdir. It should check that mapdir stays empty when the option is missing. It should also check that the option is never reported as unknown.